Number fields must read a typed or pasted number as the user means it. "07", "00" and "010" should be decimal, not octal. "0X1F" should be hexadecimal like "0x1F". A line pasted with a trailing "\r\n", or padded with a vertical tab, should still read as its number. Rejected inputs must stay rejected.

ReadNumberText already accepts decimal, a leading minus, "0x" hexadecimal and the full int64 range. It rejects empty text, stray words, "0x" alone, inner spaces and overflow. Its tests do not yet cover leading zeros, uppercase "0X", or whitespace beyond plain spaces. A parser built on a base-detecting conversion would read "010" as eight, and one that trims only spaces would reject "5\r\n". Those are the likely failures, and I still need to look at the implementation to confirm them. The intended rule is that only "0x" or "0X" chooses base 16. Everything else is base 10, and any standard blank character counts as padding.

I will express the new cases as a table of text and expected value, passed through the same EXPECT_EQ, with the text streamed so a failure names its input. This needs <utility> for std::pair. The cases are "07"→7, "00"→0, "010"→10, "0X1F"→31, "5\r\n"→5 and "\v5\t"→5. The existing rejection list stays as it is, so widening the blank set must not start accepting "1 2" or "- 1".